Opening a diagram currently opens the file read-only, with others denied writing, and keeps that handle for the document's whole life. Unloaded segment bodies are read straight from the user's file. Because of this, documents cannot be opened for editing or write-protected on request. A file that is in use gets no handling. The temporary segment file step never runs by default, and a held-open file can block an import plug-in that reads the file by its name. Opening should instead open for editing, page from a temporary segment file by default, and close or keep the file open according to the drive. Closing should release everything the document holds.

Today `openDocument` calls `bfile::openFile` with `kOpenRead | kShareDenyWrite`. It copies the path, file time and handle into `doc->ownFile`, marks the descriptor `readOnly` and loads through `loadDocument`. The file then stays open until `closeDocument`. `g_temporaryFileStep` is null, so the segment source for a freshly opened diagram is the user's own file. That source is built from the three local callbacks `loadFromOwnFile`, `acquireOwnFile` and `releaseOwnFile`. `closeDocument` closes only `ownFile` and drops the segment source. It knows nothing about a temporary file, related files or a modified flag.

The work I need done (opening for editing, asking about a file in use, write protection, and paging from a temporary file) is more than an open-and-read. I am putting it into a separate module, `core/segment_paging.h`, together with `core/file_descriptor.h`. From this file I call `openForEditing`, `releaseFileHandles`, `settleOwnFile`, `releaseTemporaryFile` and `useFileAsSegmentSource`. The own-file callbacks move out with that work, because the same source shape is needed over the temporary file as over the own file. `useOwnFileAsSegmentSource` then becomes a one-line call to `useFileAsSegmentSource` with `&doc->ownFile` and `&doc->ownFileSource`. I also make `temporaryFileStep` the default for `g_temporaryFileStep`, so a plain open writes the diagram to a temporary segment file. Hosts that set their own step, or set none, keep that choice.

In `openDocument` the order matters. First I release the document's own handles on `path`. Otherwise reopening the file the document already has open would collide with its share mode. Then I open into a local `FileDescriptor opened`. If that open fails, the current document stays as it was, apart from `settleOwnFile` putting the own file back into its settled state. That matches the contract that a failed open leaves the document unchanged. Only after a successful open do I call `closeDocument` and move the descriptor into `doc->ownFile`. After a successful load, `settleOwnFile` closes the file or keeps it open under the drive rule, and keeps it open when bodies are still read from it. The header comment and the new `writeProtect` parameter (default false) record that. I also tighten the path check to reject an empty string.

During conversion the file may now be locked, because `openForEditing` locks it while it is read. An import plug-in may reopen the file by its name, so I unlock it with `bfile::lock(source->file, false)` before asking the conversion question. The file itself stays open, with others still denied writing.

`closeDocument` must now release the temporary file through `releaseTemporaryFile`. That call deletes the temporary file only when it is owned, and keeps a backup the source followed. I loop over `ownFile` and both `relatedFiles` to close and reset each one, and I clear `modified`. The related files and the temp fields live in the document struct in another file.

Tests should cover several cases. Opening a missing path, or one whose open fails, must leave a loaded document intact. A successful open must yield a temporary segment source by default. With no step installed, the own file must be the source. After close, no handles should remain, an owned temporary file should be deleted, and `modified` should be false. A conversion must reach the plug-in with the file unlocked. The fault plan in the platform layer makes open, close, write and rename failures injectable, and tests should use it for the failure cases.